When XDG_RUNTIME_DIR points to a folder that belongs to us but that others can enter, looking up the lock folder quietly chmods it to 0700. That folder belongs to the session, not to us, and a lock library should not change its permissions. In that case we should leave the folder as it is, not use it, and fall back to our own per-user folder in the temporary folder. Our own fallback folder may still be tightened.

Today isPrivateFolder does two jobs. It lstats the path, requires a real directory owned by getuid(), and then, if any group or other bits are set, chmods it to 0700 and accepts it. InstanceLock::runtimeFolder and fallbackFolder both call it the same way. So when XDG_RUNTIME_DIR is ours but mode 0755, we change the session's folder behind its back. That is fine for our own "vornalex-<uid>" folder, which we made ourselves. It is wrong for the runtime folder, which other programs set up and may rely on as it is.

I could split this into two helpers, but the lstat, the directory check and the owner check are the same for both, so I'll keep one function and have the caller state the policy through a small enum: Refuse for XDG_RUNTIME_DIR, Tighten for the fallback. With Refuse, an open folder returns false, so runtimeFolder drops to fallbackFolder. A folder already at 0700 passes either way, and links or foreign owners are still refused before the mode is checked. The header comment on runtimeFolder should say that the fallback is tightened when it is ours and refused when it is someone else's or a link. A test should chmod the runtime folder to 0755, check that runtimeFolder returns the fallback path, and check that the runtime folder's mode is still 0755 afterwards. The existing test that tightens our own folder should keep passing.